Running "chisquare 0.5 656" fails with "Floating point division by zero" when it should print the median, about 655.333454. The quantile solver starts its Newton steps where the tail is nearly flat, and one step jumps far out of range. Large degrees of freedom need correct answers.

Newton_Iterate today takes a plain step, Xo + (Target − Fx)/slope. It only falls back to halving Xo when the result is not positive. Chi_Quantile_Approx starts at hi/2. For df in the hundreds at the median, that start is x = df/2, where ln Q is flat to within e^-60. So the first step from 328 lands near 7.8e23, the slope there is 0, and Chk_Div throws. I could tune the start point instead. But Solve_On_Tail could also begin where the tail is flat, so the robust fix is a safeguard inside the iteration itself. The header will accept an optional bracket: lo, hi and a direction, defaulting to null so that existing callers keep their plain steps. Each F value narrows the bracket. A step that leaves the bracket, or a slope that is zero or not finite, goes to the bracket's middle instead.

The Noise test divides by the slope, so it needs the same finiteness guard. Chi_Quantile_Approx should record lo while doubling hi, and hand the narrowed bracket to Bisection if Newton does not settle. Solve_On_Tail can use the range 0 to max. A test should show the plain call from 328 throwing Calc_Error. With the bracket {0, 656, −1}, the same start should reach 6.55333454e+02 and stay strictly inside the bracket.